Undo with shared snapshots still falls back to full work too often. An Undo in one open project makes the next undo record in another project get written whole. Undoing the last remaining step does the same for the next record. An Undo that reads back only the items its step changed still reconnects and relinks the whole project. What we want: records stay shared across these cases, and an Undo touches only what it read back. Clones must still end up showing their source, and a clone in another project must not be linked. This matters for memory and speed on large projects.

Today RestoreRecord takes the epoch from item_changes::Epoch() and calls item_changes::Unknown() before it reads. RollBack also calls item_changes::Unknown() when it puts back what lies outside the snapshot. That counter is global. So an Undo in any project bumps the epoch that every other project's shared base checks against (sharedHeld compares m_shared.epoch with the epoch before). The next record in an unrelated project then finds its base stale and is written whole. I want these calls to go through history-level RestoresUnknown() and Epoch(), so that a restore marks only its own project's items as unknown. The exact scoping still needs a look where they are defined.

After a restore that put back only the changed items, the end of RestoreRecord still does a lot. It calls FixupPageAfterLoad(page), which reconnects every item on the page, and then UpdateItemLinks() over the whole project. Items that were not read stayed as they were, with their pictures connected and their links standing. So FixupPageAfterLoad takes a flag, itemsConnected. It passes onlyItemsPutBack there and false on the layout path. With the flag set it reconnects the page's own references but skips the per-item loop. The clone list and the other relinking after that loop stay as they are.

For links I am adding UpdateItemLinksOf(putBack) and splitting LinkPageMasters out of UpdateItemLinks. The question is when a partial Undo can break a clone's link. One case is when a clone itself, or a clone inside what was read, was read anew. Its source may be any item of the project, so it falls back to the full UpdateItemLinks. The other case is a source that was read anew. The clone that showed the old object has lost its source, so I look for any live clone with no source whose m_nSourceId names a serial that was read, and fall back to the full relink then too. Otherwise only the page masters are linked again. I do not try to relink just the matching clones by hand. UpdateItemLinks already knows the project's rules, and a full relink on rare cases costs little.

There is an edge case in that scan. CImageCloneItem::AllAlive() spans every project, and serials only mean something within a project. A clone elsewhere naming the same serial therefore only causes a needless full relink of this project. The full relink then links this project's clones only, so the stranger's m_pSource must stay null. Deleting a source is another edge case. RemoveItemReferences leaves the clone in the box with no source, and the Undo reads the source back and must relink it.

The tests need to pin these down. First, with two projects open, an Undo in the other project must not stop the next record here from sharing. That record is written as one record with at most two items written. Its Undo must restore the page bytes and keep every child object except the one edited. Second, after undoing the only step, with nothing left to undo and a selection click since, the next record must still share with at most two items written. Its Undo must give back the clicked page.

Third, I want one test with a clone inside a box on a second page, plus a stranger clone in another project naming the same serial. It runs three steps and undoes each: moving the source, moving the box, and deleting the source the way Delete does. After each Undo the clone must show the item now found under the source's serial. The stranger must stay unlinked, and at most one top-level child of the edited page may be a new object.